The watch list entry check accepts symbols such as " .." or ". " that pass as typed but are stored as "..", which names no price file. It also accepts symbols with characters outside single-byte, which would be stored as '?'. Both should be rejected with a clear message before they are saved.

Today CheckWatchEntry runs SymbolProblem on entry.Symbol exactly as typed. The stored form of a symbol probably differs: " .." passes the check but becomes ".." once written, and that name points at no price file. To catch this, I check what WatchEntryRecord(entry).FileName would hold rather than the raw text. I do not try to reproduce the trimming inside the check, because that would duplicate the record's rules. A symbol like "€X" is a separate problem. The record stores single-byte text, so the euro sign turns into '?'. I am adding an isSingleByte helper, reusing the Latin-1 round trip the note-file check already does. The symbol gets a "The Symbol Cannot Be Stored" message, reported only when SymbolProblem has nothing to say, so a symbol produces one message at most.

The tests should cover three cases. " .." and ". " should each produce only the "/", ".", ".." message. "€X" with an empty note should produce only the cannot-be-stored message. The existing note-path row stays as it is. I still need to check whether the record strips or pads anywhere other than the leading blank, and whether a non-Latin-1 symbol could also give a stored form that SymbolProblem flags.